Copying a directory into a server database gives no say over the roles an older directory of the same database name left behind, or over their members. Init on a server is getting an option to keep those members. Copy should accept the same option, so both ways onto a server behave alike.

Today the copy command calls store::copyDirectory with only the source, the target and an inline progress lambda. The batch size and the role-members choice therefore fall to the defaults. The store side now takes a RoleMembers argument, which defaults to Refused and is handed on to createServerDirectory. Init passes it through createServerDataFolder when kKeepRoleMembersOption is set. The copy command should register the same kKeepRoleMembersOption and map it the same way: set gives Kept, otherwise Refused. Refused stays the default, so nothing changes for anyone who does not ask. Because the members argument comes after batchRows, I have to pass store::kCopyBatchRows explicitly. I also pull the lambda into a named progress variable so the call stays readable.

The option only matters when the target is a server. Copying into a file probably ignores it, but how copyDirectory handles that still needs a look. A test should copy into a server database whose leftover roles have members. Without the option it should be refused. With the option the copy should succeed and keep those members.